The import preview currently shows the whole plan, and "Organize" then runs everything in it. There is no way to drop individual files or whole day folders from the run before it starts. Users want a checkbox on each file and each folder in the preview tree. A folder with only some files ticked should show as partly checked, and ticking it should tick every file under it. Only the ticked files should be organized. The rest should be reported as skipped because they were not chosen in the preview. This matters because people re-import cards that mostly hold files they already have.

Today the plan tree model is read-only. Its constructor takes the plan, the thumbnail loader and a parent. `data` sends entries to `entryData` and answers the folder columns itself. It has no idea of which entries the user wants. The chosen set lives elsewhere: the controller now keeps a shared PlanChoice and the preview window receives it in `setPlan`. So the model should take the same shared object rather than keep its own copy of the checks. The window's Select All, Select None and New Only buttons change that object directly and then tell the model, and a private copy would fall out of step with them.

I give the constructor a `std::shared_ptr<PlanChoice>` before the parent. A null pointer means no checkboxes, which matches the window's default. `flags` adds `ItemIsUserCheckable` only when a choice exists and the index is in the name column of a folder or an entry. Skipped rows and the other columns stay plain. In `data` I answer `CheckStateRole` before the entry dispatch, and only for checkable indexes. An entry is checked when `chosen(number)` is true. A folder maps `folderState` so that kAll becomes Checked, kSome becomes PartiallyChecked and anything else becomes Unchecked.

`setData` takes any value that is not Unchecked as "choose". A partly checked folder that gets clicked therefore becomes fully checked, as file managers do. It calls `setChosen` for an entry or `setFolderChosen` for a folder. Changing one file alters its ancestors' tri-state, and changing a folder alters everything beneath it. Working out the exact set of affected indexes is fiddly, so I emit `dataChanged` for the whole tree. `choiceChanged` starts at the root and `emitChecksChanged` walks it: one ranged signal per parent over the name column, then a recursive call into each folder child, stopping at parents with no rows. The buttons in the window need to refresh as well, so `choiceChanged` has to be public. The roles vector limits the signal to CheckStateRole so views do not reload thumbnails.

The test should pin down several things. A day starts Checked. New Only unchecks the duplicate and leaves its day PartiallyChecked. `setData` with Unchecked on an entry returns true. After Organize, the unchosen sources appear in the skipped dictionary as "Not chosen in the preview". The organize title count follows the choice as well, which is probably the window's job and still needs wiring to these signals.